When a remote asks for a user name and password, or an SSH key needs a passphrase, there is no way to ask the user in the app. Operations simply fail. We want an in-app sign-in prompt, with retries, that the user can decline. The answers must still be wiped from memory afterwards.

Today the Credentials class (a user name and password whose bytes are wiped on move and destruction) is declared in the helper-credential header. It is implemented beside the helper code, using a local wipe_string built on OPENSSL_cleanse. That was fine while only git credential helpers produced credentials. Now the app window has to build Credentials from a dialog answer in answer_credentials, and the SSH session's unlock_with_user has to receive one from a SignInPrompt to get a key passphrase. Pulling all of the helper machinery into those places just for this type would be wrong. So I move Credentials into its own repository/credentials.h and include it here, so that existing users of this header still see it.

The wiping moves to a shared vesk_posix::wipe. The helper code keeps wiping its output and the partly learnt values, only through that call. Nobody then depends on OpenSSL for this. I still need to check that the new wipe also clears the full capacity, as wipe_string did. A moved-from short string keeps its bytes in place. The SSH test should pin down that a wrong passphrase is asked for again with refused set, that declining ends with "SSH: sign-in cancelled", and that three wrong answers give the "was not unlocked" message.